Keyboard focus looks different on every button. MiniButton draws a 2px accent outline just inside its own edge, and the other buttons each draw their own variant. On an accent-coloured fill or a blue neighbour that outline barely shows. Focus should appear as one consistent ring that stands out from whatever surrounds the control, in the add form and in Preferences alike.

Today MiniButton::paintEvent checks hasFocus() and strokes a 2px rounded rect in the "accent" colour, inset by 1 with radius 11, on top of its 12-radius fill. The other buttons do the same thing in their own way. InfoButton swaps colours when hovered, StandardButton switches to white on the emphasised fill, and MiniBarButton draws a 1.5px ellipse. Because the ring sits inside the button and is painted over the button's own look, it sinks into an accent background. It also changes how the control itself looks.

Rather than patch each paintEvent, I attach the shared FocusRing helper in the constructor with the control's corner radius, 12 here, and delete the in-paint focus stroke. The same switch is being made across the other buttons at the same time. The assembled-app screenshot test should pin that focus adds a single ring colour around each focusable control. That ring should contrast with both the window and a blue neighbour, and should barely alter the control's own pixels.